The comparison window sets its title only once, when it is created. If the user switches the interface language while the window is open, the title stays in the old language. The whole team-day flow, including this window, should follow a language switch right away.

At the moment CCompareDlg sets its window title once, in the constructor, from compare_text::title(). A language switch reaches open widgets as a QEvent::LanguageChange, and nothing in the dialog handles that event, so the title stays whatever it was at construction. The team-day dialog has the same problem, and I am fixing it there in the same way. The test checks the comparison window's title next to the team-day texts, in both Japanese and English.

My plan is to put the title-setting in a private retranslate() that reads ui::localized(compare_text::kTitle). The constructor calls it, and an override of changeEvent calls it on LanguageChange before handing the event to QDialog::changeEvent. I considered rebuilding the dialog, but that would throw away the series already drawn, and retranslating in place keeps them. The chart probably also has labels of its own that need a look. The header needs the protected changeEvent declaration and the private retranslate.